The tests for level files have drifted into overlap. One test probes which level files count as levels and loads a deeply nested file. Another loads broken files and checks that the level defaults come back. A third runs a long seeded mutation loop over level and class files. They repeat each other's setup and spread one question across three places. I want the game tests to state once, in one place, which level files fail to load, that each leaves the defaults and no board and logs it, and which files the level probe accepts.

Right now `TheLevelProbeAsksForALevelDocument` writes four kinds of level file: a good one through `WriteLevel`, a document whose root is not `LevelMap`, a cut-off file, and one nested 50000 deep. It checks `Game::LevelFileExists` for levels 1 to 5, then loads level 5 and checks the fatal log line and a zero `cellCount`. Separately, `ALevelThatFailsToLoadLeavesTheDefaults` loads shape classes, writes the cut-off file as level 3, and for levels 3 and 4 first puts a plain level in play, sets every value away from the defaults, loads the bad level and checks that the defaults return. The deep file is therefore only checked for a zero cell count, never for the full set of defaults. The cut-off file is probed in one test and loaded in the other.

I will fold both into `ALevelThatFailsToLoadLeavesTheDefaults`. The cut-off level 3, the missing level 4 and the deep level 5 all go through the same defaults loop. That makes the deep file meet the stronger check, and the log line becomes "Fatal error, cannot load XML: Levels\\level_5.xml" by the same expression as the others. The wrong-root document moves to level 6 so it does not collide with `LoadPlainLevel(2)`. I probe it only and do not load it. The probe already says it is not a level, and what the loader does with a well-formed document of the wrong kind is a separate question from a parse failure.

The old probe also checked that a good level counts, using level 1. Instead of writing a dedicated file for that, I check `Game::LevelFileExists(2)` after the loop. By then `LoadPlainLevel(2)` has written level 2, so the same file serves as the positive case. The check has to come after the loop, or level 2 would not exist yet. The header comment changes to say that a level exists for the game only when its file is a whole level document.

The explicit `WriteClasses(8, 3)` and `LoadShapeClasses` at the top of the merged test go away. I still need to look at whether `LoadPlainLevel` or the fixture loads classes itself. If it does not, the restored defaults would be checked against whatever table was loaded before, and that is worth confirming before I drop the lines.

The seeded mutation test, `MutatedLevelAndClassFilesNeverBreakTheLoaders`, is the part I hesitate over. It flips bytes, cuts files and swaps in odd values for 500 rounds, then asserts `ExpectConsistentLevel`. That is fuzzing rather than a statement of behaviour, and it is not what this test file is meant to describe. I take it out of this file. Whether the loaders keep that kind of coverage somewhere else still needs a look, and I should not assume it. With that test gone, `<fstream>`, `<iterator>` and `<random>` are no longer used here and go too.

The same tidy-up reaches the neighbouring test files. The saved-game and auto-player tests each copy fixture content by hand and start a level by setting mode, number and state before calling `StartLevel`. Those tests move to shared helpers, probably on `GameTest`: `UseContent` and `StartFromMap`. The round-flow test renames its own wrapper to `StartPlaying` so it no longer shadows the shared one. The merged test should pin down four things. Every bad level is refused by the probe. Every bad level that is loaded restores the defaults with no board and logs its own file name. The deep file no longer escapes the defaults check. A level that was really written is still accepted.